The command-line tool is too lenient and too quiet. An unknown --jahr such as 2006 still exits 0 and prints rows of zero cells. The range options do not follow the window's fields. A full disk or a closed pipe ends in apparent success. It is also unproven that the output does not depend on the locale. What I want: refuse unknown year, legal area and ceiling texts with exit 64, and name the valid items. Accept the obvious short forms. Correct and limit Von and Bis exactly as the window does. Fail output errors with exit 74 and a German message. Give identical bytes under C and de_DE.UTF-8.

Today a year text that matches no calculator row is taken silently. The CLI test UnknownYearGivesZeroCells expects "--jahr 2006" to succeed and print "0,00" in every computed column. That hides a typo as a plausible result. The table tests now expect Berechne to refuse such a text with a ChoiceError whose message lists the items, for example "Unbekanntes Jahr '2009': möglich sind 2008-2010, 2005-2007, 2004, 2003, 2002". The CLI should surface that as its own exit status, 64, with nothing on stdout. I replace the zero-cell test with a table of cases covering year, Rechtskreis and Obergrenze.

The library refuses "west" and "keine", but a person at a shell should not have to type "keine (BAT / TVöD)" with its umlaut and parentheses. So the mapping of short forms like "ost", "WEST", "keine" and "bbg" probably belongs in the CLI layer, ahead of Berechne. The test should prove two things: each short form gives byte-identical output to its long form with an empty stderr, and West/BBG really differs from Ost/keine, so the test cannot pass trivially.

Von and Bis should behave like the window's fields. The old expectation that "0" becomes "5,00" no longer holds. The new one is that Von "0" is raised to "1,00", Bis "0" is first written as "0,00" and then follows Von to "1,00". Each step is a separate correction line on stderr. Bis above "1.000.000,00" is capped with a correction. An input like "2000" is reformatted to "2.000,00", and that also counts as a correction. For that reason I change the huge-percentage test to pass "5.000,00", so its stderr stays just the arithmetic message. Texts the fields would never accept, such as "-100", "1e3", a trailing blank or "abc", must exit 2 with the usual "ist kein gültiger Gleitkommawert" line. The full range from 1,00 to the cap is 200001 lines. Under AddressSanitizer that run is slow, so there I start near the top and expect 202 lines; the comparison between the capped and the exact run holds either way.

Output failures are the other gap. I want a write error to end with exit 74 and "Die Ausgabe konnte nicht vollständig geschrieben werden:" followed by a German reason. For ENOSPC that is "kein Speicherplatz mehr frei", and for a closed reader it is "der Empfänger hat sie vorzeitig geschlossen". The CLI probably has to ignore SIGPIPE or otherwise turn EPIPE into that message, and it has to check the final flush. To test this, starte needs a stdoutFd parameter that replaces the temp file. /dev/full covers csv, plain and --help. A pipe with its read end closed fails on the very first write, and the 2005-2007 set over 1,00 to 20.000,00 provides 4000 rows.

For the locale I add an environment parameter to starte, defaulting to environ. I run the same arguments under LC_ALL=C and LC_ALL=de_DE.UTF-8, in both csv and table form, and demand equal stdout and stderr. stderr must also not mention "Locale", which would come from a warning about a missing locale. The test first checks with newlocale that de_DE.UTF-8 exists and, if it is missing, says how to generate it instead of failing obscurely. A library-level test elsewhere does the same for the formatting functions.

The helper gains fcntl.h for open, and clocale and locale.h for newlocale. Its defaults keep every existing call unchanged, and when stdoutFd is given, the run's out simply stays empty.